The live show and the offline capture each keep their own copy of the song path and the mixer settings: sample rate, bits per sample, device buffer size, effect voices and interpolation. The copies already hold the same values and can drift apart without notice. A captured video should mix the music exactly as the live show does, so both need one shared source for these values.

Right now the show opens audio by calling either openMutedAudio or openAudio with the literals 44100, 16, 4096, 4 and false, and it loads its song from a local musicPath constant. The offline capture has its own musicPath with the same string, its own bitsPerSample, deviceBufferFrames and effectVoices constants, and a separate captureSampleRate of 44100 in its header. The values match today only because they were typed twice. A change on one side would leave the capture mixing differently from the live show, and nothing would report it.

I'll put the song path and the mixer settings in one shared sound header and have both sides read from it. captureSampleRate will be defined from the shared mix rate, so samplesPerFrame still comes out as 735 at 60 frames per second. In openSound I'll pick the open function from the mute flag and make a single call with the shared values, so the argument list is written only once. Both functions must keep the same signature for that to work. A test should check that the capture's sample rate equals the show's mix rate and that both sides load the same song.